The test data in this main-window test still builds its expected request paths and tab labels with the older `QStringLiteral` macro. The other widget tests are moving to Qt's `u"..."_s` string literals. These data tables should use the same style so the test suite reads consistently and the macro noise goes away. What the tests check must not change.

Today `tabChangesAskTheReceiver_data` feeds `QStringList`s of paths such as "/web/movielist", "/web/powerstate", "/web/timerlist" and "/web/epgmulti" through `QStringLiteral`. `tabLabelsFollowTheShape_data` does the same for the "TV" label. Both forms yield the same `QString`, so this is purely a readability change. I replace each with the `_s` literal from `Qt::StringLiterals`. The literal is shorter, so the bouquet-tab row now fits on a single line, and I reflow it the way clang-format would. I keep `QString()` for the portrait row because an empty, null string is what that row compares against. I also leave the row names as plain C strings, since `newRow` takes a `const char*`.

The `_s` operator needs `using namespace Qt::StringLiterals;` in this file. The other test files add that line near the top, and this file probably needs it too, either added or confirmed already present. Otherwise it won't compile. No new test is called for. The existing data-driven cases should pass unchanged, and that is the check that the expected paths and labels stay byte-identical.